The pay sheet picture hard-codes "Comic Sans MS", so on machines without that font it falls back to something unlike the rest of the game. It is also drawn at one pixel per logical pixel, so it looks blurry on high-DPI screens. It should use the game's shared lettering and render crisply at the screen's pixel ratio.

Right now `lettering` builds a QFont from the literal family "Comic Sans MS" and sets bold itself. `picture()` paints into a QImage of exactly `pictureSize` in RGB32. Two things go wrong. First, where that family is missing, Qt substitutes some other face, and the windows stop matching each other. Other windows are moving to the shared `gameFont` from gamelook.h, so `lettering` should start from `gameFont(bold)` and keep only the pixel size. Second, a 1:1 image gets upscaled on a 2x display, which blurs the text.

I am giving `picture` a `ratio` parameter instead of querying a screen inside it. That way the caller can pass its own `devicePixelRatioF()` and rebuild the image when the ratio changes, for example when the window moves to another monitor. The paysheet window will do that lazily in paintEvent. The image is allocated at `pictureSize * ratio` with `setDevicePixelRatio(ratio)`. Painting then stays in logical coordinates, so `cell()`, the sky and the text need no changes. Fractional ratios round the size, which probably only trims a pixel. A test should pin down that the device-independent size stays `pictureSize` for ratios 1 and 2, and that `devicePixelRatio()` equals the ratio passed in.